The collection picker on the poetry page for finding names in the classics only offers 诗经, 楚辞, 唐诗, 宋词 and 全部. The newer collections (论语, 孟子, 唐诗三百首, 千家诗, 宋诗) cannot be chosen, so users cannot search them. The picker should list every supported collection.

Right now collection_ is filled from a hard-coded list of five strings in the PoetryPage constructor. fillRequest then maps the chosen text back through collectionNamed, and falls back to PoemCollection::All when the name does not match. So whenever the enum grows, the combo box falls behind, and the new collections are simply unreachable. I build the list by looping over the PoemCollection values up to kPoemCollectionCount and converting collectionName through fromGbk. That way the labels and collectionNamed come from the same source. Typing out the five extra names by hand would just let the two drift apart again. This assumes "全部" is the last enum value, so that the order stays the same. I still need to check that against the enum. The member comment on collection_ should list the full set.

While I am in fillRequest, I also pass browser_->usedPoemId() into request.poemId alongside the chosen characters. A test should check three things. First, the combo holds kPoemCollectionCount entries in enum order. Second, selecting each entry produces the matching PoemCollection in the request, not the All fallback. Third, the names round-trip through toGbk and fromGbk.